Every variable object holds its own copy of its name. Large arrays therefore cost a full name string per element, so models with big arrays use far too much memory. Array elements should cost little more than their value data, while names and descriptors stay exactly as they are now.

Right now the Variable base class stores name_ as a std::string. ClockVariable takes its name as a std::string and moves it into Variable. Its writeDescriptor reads name_ directly. Every element of a large array ends up with its own name string. The base class is changing so that name_ becomes a VariableName that can be shared. The text is built on demand from the id through getName(), which calls name_.text(id_). Once that happens, reading name_ directly no longer gives the printable name.

In this file, the ClockVariable constructor has to accept a VariableName and still move it into the base. writeDescriptor has to print getName() instead of name_. That keeps the descriptor output the same, since getName() still returns a std::string. The same edit applies to FPVariable, the state, meta and bit variables, and the system meta variables. Any caller that builds a ClockVariable from a std::string probably still compiles if VariableName converts implicitly from a string; that needs a look. A test should check that a clock's descriptor text is unchanged, with the id, "clock", the index and the name in that order.